The "Wohs" password records in the settings file are PBKDF2 hashes (600,000 iterations, or 100,000 in the oldest form). They cost far less to compute than the journal's own Argon2id key. I want each record to cost as much as the journal key. Records left by earlier builds should be replaced after the next successful open, and the moment of the last password change should carry over.

Today RecordPasswordChange writes "Wohs$<iterations>$<salt>$<hash>". PasswordWasRecorded also accepts the older "Wohs$<salt>$<hash>" form at 100,000 iterations, and RecordPasswordChange replaces it when the password is set again. Even the newer form is PBKDF2, so the settings file is a cheaper target than the journal. My plan is an Argon2id key that carries its own parameters: "Wohs$argon2id$<m>$<t>$<p>$<salt>$<hash>". The parameters come from the journal's cipher settings when that file is encrypted and uses Argon2id, and from the new-file defaults otherwise. I parse m, t and p through the same bounds as cipher settings read from a file, so a crafted record cannot make a check run for minutes. I add a PasswordHashArgon2id next to PasswordHash.

PasswordWasRecorded no longer checks against PBKDF2 keys at all. Those old keys could then never be upgraded from a check alone. So I add a renewal call for after a successful open, when the password is known to be right. It swaps any PBKDF2 keys for one Argon2id key, keeps the stored moment of the change, and reports whether it replaced anything. The open path still needs a look to find where to call it.

Tests should pin these down: both old forms are rejected. Recording the password anew leaves exactly one key, with the default prefix, whose hash matches PasswordHashArgon2id under its own salt. A near-miss password such as "Lodz" against "Łódź" fails. A tampered hash fails. Renewal preserves the date.